The `probe memory` command is supposed to print the program's private memory in bytes, but under Wine it always prints 0. Wine leaves the extended private-usage counter unfilled. That makes the number useless for any check that watches memory growth, for example across repeated refreshes. The probe should report a real private-commit figure on Wine as well as on Windows.

At present the memory branch of `runCommand` opens the main window's process and calls `GetProcessMemoryInfo` with a `PROCESS_MEMORY_COUNTERS_EX`, cast down to the base struct, then prints `PrivateUsage`. On Windows that is the private commit. Wine fills the basic counters but leaves `PrivateUsage` at 0, so every reading there comes out as 0. I could keep the extended struct and fall back when the field is zero. That keeps two meanings for one output. `PagefileUsage` in the plain `PROCESS_MEMORY_COUNTERS` is also the private commit on Windows, and Wine does fill it in. So I switch to the plain struct, which also drops the reinterpret_cast, and print that field everywhere.

The header comment that lists the probe commands needs to say that the figure is the private commit, taken from `PagefileUsage`. A short comment at the call site should say why the extended counters are not used. The failure path still returns 1 when the process cannot be opened or the query fails. That early return still skips `CloseHandle` when the query fails, as it does today. Output stays `%lu` of a value cast to unsigned long. A test of this probe should at least require a nonzero value for a running main window under Wine.